The PipeWire output queue keeps only about one graph quantum plus a small spare in its ring, whatever buffer sizes the caller allocates. A caller that allocates large buffers expects them to act as latency margin. With an AudioQueue-style queue, a buffer is returned only after it has played, so every buffer except one stays ahead of playback. Here, large buffers give no extra protection against underruns. The queue should keep at least that much audio queued ahead, so a caller's choice of buffer size gives the margin it expects.

Right now pump() fills the ring from pending_ until ring_.size() reaches a target of quantum plus spareFrames(quantum), in bytes of options_.format.mBytesPerFrame. When draining_ is set it fills regardless. That target depends only on the PipeWire quantum and the bytes per frame. A caller who allocated, say, three large buffers to ride out scheduling hiccups still gets only a quantum-sized cushion in the ring. The rest of its audio sits in pending_, and the cushion is not the one the caller meant. On a queue that hands a buffer back only once it has played, the amount ahead of playback is roughly all allocated bytes minus the one buffer currently being refilled. That is the margin the caller implicitly asked for.

So I want allocateBuffer to track total allocated bytes and the largest single buffer, updating both only when buffers_.allocate returns 0 and doing it under mutex_, which it already holds. pump() should then use the maximum of the quantum-based target and allocatedBytes_ minus largestBytes_. I subtract the largest buffer rather than an average, so the estimate is conservative with mixed sizes. With a single buffer the difference is zero and the quantum target wins, so small setups behave as before. The subtraction cannot underflow, because the largest buffer is one of the allocated ones. I'll store largestBytes_ as uint32_t to match the capacity type and allocatedBytes_ as size_t. I still need to check whether buffers are ever freed individually; if so, these totals should shrink too, or the target will overshoot.

A test should allocate several buffers larger than a quantum, enqueue them, and check that the ring fills to about all but the largest buffer before any buffer comes back. It should also check that a single small buffer still uses the quantum-based target.